The code layout across the sources, including the Buffer put tests, is inconsistent. Short one-statement functions are spread over several lines in some places and collapsed in others. Some lambdas pack several statements onto one line. Some table entries and expressions run past the usual line width. Wrapped conditions sometimes end a line with an operator and sometimes start one. I want all files brought to one consistent formatting style, with no change in behaviour. That way reviews and later edits show only real changes, not layout noise.

In the Buffer put test, the `Content` helper takes four lines just to build a vector from `ReadAt(0)` and `Readable()`. The `kPutCases` table is uneven. Most entries sit on one line, but "U16 then U32", "Bool" and "Bytes n<=0 writes nothing" cram two statements into a single-line lambda. "String ends at an inner zero byte" is simply too long for one line. The other sources have the same drift. Small forwarding functions such as `Buffer::PutString(const std::string&)` and the `QvdUser` read and write wrappers use braces on separate lines. Long boolean conditions break after `||`. The trailing command-number comments in the `QvdUser` header no longer line up.

Nothing enforces one style. I don't want to tidy these few spots by eye. I'd rather apply one set of rules everywhere so every file lands in the same shape. Under those rules a function whose body fits within the line width goes on one line. A lambda with more than one statement gets one statement per line. A continued condition starts its new line with the operator. Trailing comments in a block are aligned. Running a formatter over the whole tree keeps the result reproducible and stops the drift from coming back. A selective hand edit would leave the next file just as mixed.

The main risk is an accidental change in meaning, so I check the tricky entries. The byte lists must stay identical, including the empty expected list for the n<=0 case. The embedded-zero strings built with explicit lengths, such as `std::string("AB\0CD", 5)` and `std::string("\0X", 2)`, must keep their length argument. Splitting a lambda across lines must not reorder the calls inside it, because the expected output depends on that order. The order of `PutBool(true)` then `PutBool(false)`, or `PutU16` then `PutU32`, has to hold. In `LoadFromFile`, the wrapped expression that assembles `count` from `head` must keep every shift and every OR.

The same pass reaches beyond the test. It covers `Buffer`'s implementation, the fuzz-style round-trip cases, the `QvdUser` template helpers and wrappers, and the `QvdUser` header comments. Other files are probably affected as well, and I should run the formatter over the whole tree, not only the files I touched. That way no stale layout remains for the next person to trip over.

No new test is needed, since behaviour should not move at all. The existing suite is the check. Every `kPutCases` entry must still produce its expected bytes, and the round-trip cases must still behave as before. Comparing the build output before and after the reformat would also help confirm nothing changed. It is probably also worth running the formatter in a check-only mode afterwards to confirm the tree is clean.